Schema validation with `$ref` can waste a lot of work. A cycle of references on one instance only stops once the depth limit is hit. The same reference met again on the same node, through different combinator branches, is validated over and over. Validation should stop early on cycles and skip repeated work.

Today `child_step` resets only `ref_depth` when it moves to a child instance. `same_node_step` passes `context.shared` through unchanged, for combinators, while the comment on `child_step` puts `dependencies` under `child_step`. `check_ref` needs to know which schemas have already been entered on this instance. It also needs to know whether it sits inside one of several branches, where remembering a ref's pass/fail result per (node, target) pays off. So SchemaShared carries a chain of `ref_frames`, a `branched` flag and a `stand_in` flag.

`child_step` must clear all three, because a new instance starts a fresh chain and is not inside any branch. `same_node_step` marks the step as `branched`. The ref step itself builds its context directly rather than through `same_node_step`, so following a reference does not count as a fork. Where `stand_in` gets set still needs a look. Tests should cover:
- a self-referencing schema reporting a too-deep finding without hitting the depth limit;
- repeated refs under `anyOf` giving the same findings as before;
- a child instance under a cyclic-looking schema still validating correctly.